Core widgets and feature pages reach straight into the app-level router singleton and write route paths as literal strings ("/", "/stok", "/cari/" plus an id and "/duzenle"). The same "pop if possible, otherwise go to a fallback" block is copied into many pages. This makes core code depend on the app layer, scatters path strings that can drift apart, and duplicates back-navigation logic. I want core and feature pages to navigate through a core-level facade and named route helpers. Behaviour should stay the same: back, home, cancel and save all land on the same screens as today.

Right now Page includes app/router/app_router.h and calls AppRouter::router() directly. The TopBar back handler does canPop/pop, else go("/"). showEvent shows the back button when the stack can pop or the current location is not "/". pageStillShown looks up the router's QStackedWidget and checks whether the page is still indexed in it. It returns true when the page is not parented to that view or when no router exists. makeHomeButton goes to "/". The same if/else pop block appears in ChangePasswordPage, PlaceholderPage, the stok and cari form and detail pages, and probably elsewhere. Only the fallback path differs between them.

I'll send everything through a core Navigator with static exists, canPop, currentLocation, go, push and popOr, and with pageStillShown moved inside it. Home, stok and cari will each get route helpers, such as home::routes::home(), stok::routes::list/edit/scanner and cari::routes::list/detail/edit. Those helpers will build the paths. I could keep AppRouter and only add a helper function, but that leaves core depending on app. A facade removes that include and the QStackedWidget dependency from page.cpp. popOr makes the fallback explicit in each call and removes the duplicated block.

Edge cases: the existing pageStillShown checks must hold exactly. A null page returns false, no router returns true, and a page parented outside the view returns true. I need to confirm the version inside Navigator keeps all three. The showEvent guard on exists() must stay, because pages can be shown before the router is created. Every route helper has to produce the same strings the old literals did, for example "/cari/" plus the id plus "/duzenle". Tests should pin down the helper outputs, popOr falling back when the stack is empty, back-button visibility on the home route, and pageStillShown after a page is popped.